Two things in the multi-packet transport code need pinning down. First, frame-by-frame reassembly by source address and PGN should write nothing to the log, because transport frames arrive at a high rate and logging each one floods the output. Second, once a sending transfer has ended, nothing may revive it: a late acknowledgement, clear-to-send, abort or timer tick must not send frames, finish it or report another failure. This applies whether it ended by abort, by time-out or by finishing. A fresh start must still begin a new transfer normally.

As I understand the current behaviour, a sender transfer moves through states reachable with getMulTrst(): waiting for the connection, and, after a clear-to-send and its timer ticks, TMT_wait_over while it waits for the end-of-message acknowledgement. From there an abort (0xFF), another time-out or the acknowledgement (0x13) ends it, and getMulTrst() should then be null. What I am not confident of is that every input is ignored after that point. A late 0x13 or 0x11 could probably still trigger a send or a second callback, and an application would then see a transfer fail twice, or fail and then succeed. The receive path has a related risk: diagnostic output per frame costs time and fills the log.

I add a data-driven test, endIsFinal, with rows for abort, time-out and finished. For each end it checks that the state is null. It then feeds an acknowledgement, a clear-to-send, a timer tick and an abort, and requires that the count of sent frames stays the same. It also requires finished to be set only in the finished row, and exactly one failure in the other two. Finally, init() must put the transfer back into TMT_wait_cnnt, so finality does not block a new transfer. If the implementation reacts after the end, it needs a guard that drops input once the state is null. That part still needs a look.

For logging, I install a Qt message handler around bySourceAddress that counts every message and require the count to be zero. The lambda cannot capture, so the counter is a function-level static, reset at the start of the test. I restore the previous handler before the final QCOMPARE, so that a failure report, and the tests after this one, log through the normal handler.